On systems other than Windows, choosing "Installation" in the LED services dialog hands the install script to the shell whether or not the LED service program "LumoraService.exe" sits in the program folder. Nothing ships that program for these systems yet, so the result is a service unit that can never start, and the user gets no word about it. The wanted outcome is that, outside Windows, installation is refused when the program is missing. The user gets an error message naming the program and the folder, and no script runs. Windows keeps its current behaviour.

Today InstallLedService takes only the launcher and the program folder and calls RunScript on the install script beside the program, with no other step. CLEDServicesDlg::OnInstallation calls it and ignores the result. Nothing checks for "LumoraService.exe". On non-Windows systems the script registers a unit pointing at a program that isn't there, and the failure is silent. Fixing this inside the script would be the wrong layer. The dialog already has a MessageSink, so the check belongs in InstallLedService, and it can tell the user directly.

I'll give InstallLedService a MessageSink and a ServiceProgramCheck argument, None or Required. The argument defaults to a platform constant: None on _WIN32, Required elsewhere. Windows callers change only by passing the sink, and tests can choose either mode explicitly. With Required set, I'll test is_regular_file on folder / kLedServiceProgram using an error_code, so an unreadable path counts as missing rather than throwing. A directory with that name must not pass. The message text comes from a separate MissingServiceProgramMessage so tests can compare against it exactly. It converts the path through u8string, names the program and the folder, and says nothing was installed. It is shown with kLedServiceCaption and the Error icon.

Tests should pin down four things. With None, the script runs and no message appears. With Required and an empty temp folder, no script runs and exactly one error message equal to MissingServiceProgramMessage(folder) is shown. A directory named "LumoraService.exe" is rejected the same way. Once a real file exists, exactly one script runs and nothing is shown. In the dialog, the existing installation test now needs a temp folder holding the program. A new test should check that a missing program leaves the dialog visible with the same buttons, the caption "Pyxtune", no script run and no service calls made.